Call arguments from pages arrive as plain nlohmann::json, while replies and event payloads use the ordered JSON type. The two mix freely, so a value can pass through plain JSON and lose its key order without anyone noticing. A status, for example, could end up with its keys sorted instead of reading seq, phase, message, progress, detail as the launcher wrote them. All JSON between the launcher and its pages should be one order-keeping type. Mistakes that would drop the key order should fail to compile.

Today PageCall::args is declared as nlohmann::json. The Json alias for nlohmann::ordered_json sits below it and is described as the type for what goes to pages. Because nlohmann converts between its basic_json instantiations, passing a plain json into emit(std::string_view, Json) compiles and quietly reorders nothing back: the keys were already sorted when the plain value was built. I want Json to be the one type for arguments, replies and payloads. So I move the alias above PageCall, give it a comment that says why, and make args a Json defaulting to Json::object(). Code that takes args also has to switch to Json: read_event_args, the own_command replies that still build nlohmann::json(nullptr) or nlohmann::json(id), and the test helper call together with its malformed-argument cases. The JSON-depth checking elsewhere probably wants the same type too.

Fixing the types alone doesn't stop a later caller from building a plain nlohmann::json and handing it to emit. I could add a runtime check, but the loss has already happened by then. A deleted overload catches it at compile time instead. It is constrained with std::same_as on std::remove_cvref_t<T> so that only nlohmann::json in any ref or cv form matches. Json values and anything else keep reaching the real overload through overload resolution, since the template is a better match only for plain json. This needs <concepts> and <type_traits>. A test should build a payload out of order and check that the keys arrive in insertion order. It should also pin down that an event argument of the maximum name length plus one is refused.